The test testbed's type for a stacked block device (a dm-N device-mapper node or an mdN array) has a name that reads like a configuration blob rather than a device. Tests that build LUKS, LVM and RAID stacks should read naturally, so the type should be named for what it describes.

The struct holds a device's name such as dm-0 or md127, plus its dm/name and dm/uuid. In StickTestbed::AddHolder a CRYPT- uuid prefix marks the device as encrypted, and an empty uuid means an md array. AddHolder takes it as a parameter called `spec`. The struct's own comment already calls it "a device-mapper device dm-N ... or ... an md array mdN". So the "Spec" suffix undersells it. The value is the holder device itself, which AddHolder turns into sysfs entries and holders/slaves links. I'm renaming it HolderDevice and the parameter to `device`. I'm not going to fold it into Holder or FakePartition, because those are different things: the record AddHolder builds, and the value it returns.

This is a pure rename, so behaviour stays the same. The major number is 253 for dm and 9 for md, the minors are chosen as before, and AddHolder writes the same files. The other things to update are the AddHolder definition, where every `spec.` becomes `device.`, and the kLuks, kLvm and kRaid constants in the tests. Everything else that names the old type probably needs a grep too. The existing stacked-stick tests are the right check, and they should pass unchanged.